When the filter decides that a job cannot print as it is, for example because a required job note such as the account number is missing, the job simply fails with an error. The owner cannot fix it and release it. Instead, such a job should be held in the queue, with the filter's reason shown as its state, and nothing should be printed.

There is a second problem. The job notes' options, which the filter has already put into the job, are passed on to the inner backend in its arguments. Every local user can read those arguments while the job sends, so they should be left out.

Today the backend does three things. It drains command jobs itself. For everything else it builds the inner backend's path from CUPS_SERVERBIN and the URI's scheme, copies argv with a friendlier argv[0], and execs it. It never looks at what the filter decided and never touches the options string. On the filter side, a job that fails a check can only end with an ERROR message. A filter has no exit code that holds a job, but a backend does, and CUPS reads exit code 3 as a hold. So the filter needs to leave its verdict somewhere and let the backend act on it. The plan is that the filter writes a mark into the held-jobs folder under the cache, named by the job id and containing the reason, drains its input, writes nothing, and exits 0.

The hard part is timing. cupsd starts the filter and the backend together, so the backend cannot just check for the mark at startup; it might look before the filter has written it. I will poll stdin for readability without reading anything, then ask FIONREAD how much is waiting. If the filter ended with nothing written, the pipe is readable and holds zero bytes. If it wrote data, the job is a normal one and its bytes remain untouched for the inner backend. I considered reading the input to look for an in-band marker, but that would consume bytes that belong to the inner backend. I only do this check when argc is 6, meaning the job comes on stdin rather than as a file argument, and never for command jobs.

Reading the mark needs care, because the folder is lp's own. I reject ids that are not job ids. I open the mark with O_NOFOLLOW, and if the open fails with ELOOP I unlink the link rather than follow it. O_NONBLOCK keeps a FIFO planted there from stalling the open. I read at most kMaxHeldReason bytes and unlink the mark whether or not the read succeeded. Then I replace every control character and DEL with a space, since the reason goes to cupsd on stderr and a newline would start a message of its own. The backend prints a JOBSTATE line with the held-job reason keyword and a WARNING carrying the text, or a default sentence when the text is empty, and returns kBackendHold. The backend resolves kHeldJobsFolder through Paths while the filter writes kHeldJobsBelowCache through CacheFolder, so I still need to confirm that both name the same directory.

For the options, the dialog note options sit at the end of the queue's PPD. I read only the last kTailBytes of $PPD with pread and hand that text to NoteOptionNames. When it finds names, I rebuild argv[5] without them and point args[5] at the new string, which has to outlive the execv call. A missing PPD, a failed open, or an lseek error all lead to an empty tail and leave the arguments untouched. Command jobs keep their options as they are.

Other places have to move with this. The filter gains the hold path, which it takes only when it runs behind this backend with a valid job id and otherwise falls back to the old ERROR. The queue test now has to supply KRAccount, because the sample queue requires an account number. This also suggests the filter now refuses jobs that lack required notes, which the command line's shared required-notes helper should agree on.

Tests should pin several behaviours. A marked job on empty input exits 3 with one JOBSTATE line and one sanitized WARNING line, and the mark is gone afterwards. A mark is ignored when the input carries data. A symlink in place of the mark is removed and never read. The inner backend's argv[5] lacks the note options while the other options stay, and command jobs pass through unchanged.